A level with many worms can produce a replay file that the game's own replay reader then refuses. The worm section of a replay can hold only so many bytes, because the last row byte is stored twice. The recorder currently writes every worm row, and the assembler reads a worm file of almost any size. The result is a saved replay that cannot be played back. The recorder should only ever make replays the reader accepts. When the worms do not fit, the level should produce no replay at all, not a broken one.

Right now KpReplayWormWrite appends every 5-byte row to the worm file and only marks writeFailed when the file is missing or a write comes up short. KpReplayAssemble then reads the whole worm file with a 1 GiB cap. So the worm section can grow past kKpWormBytes. The reader stores N + 1 bytes in a kKpWormBytes buffer and probably refuses anything larger. The limit is 5·rows + 1 ≤ kKpWormBytes, which gives kKpMaxWormRows = (kKpWormBytes − 1) / 5 rows.

I'll count rows as they are written and reset the count along with writeFailed whenever a new worm file opens. Once the count reaches the maximum, I set a separate wormTooLong flag instead of writing. I keep it apart from writeFailed because nothing is lost on disk; the level is simply too long for a replay. Assemble then refuses if either flag is set. I don't truncate to fit, because a replay missing worms would play back wrongly.

There is a second path: a worm file that this session didn't write, for example one another program left behind. For that, Assemble should read the file with a limit of kKpWormBytes − 1. If the read fails while the file exists, no replay is made. A missing worm file stays acceptable, as before. The test should pin both edges from both sides. Recording 999 rows should give a replay that reads back byte for byte, with the duplicated last byte. Recording 1000 rows should give none. Worm files of 4999 bytes should assemble, and 5000 bytes should not.